A few source files don't match the project's formatting style. Examples are the summary text in the results panel, a long argument list in the main window's file-open handler, and an include that sits out of alphabetical order. Running the formatter leaves these files changed, which clutters reviews. Bring these spots into line with the formatter's output, with no change in behaviour.

In ResultsPanel::updateSummary the QStringLiteral for the summary is broken onto its own line after setText. The .arg chain is indented under that, and the last .arg packs two withInterval calls and number(percent) in an uneven way. The same kind of drift shows up in MainWindow::fileOpen, where the chooseExperimentFile call wraps oddly. It also shows up in ParameterForm's addRows call and in an include of sim/parameter_table.hpp that sits above the experiment headers. All of this is what the formatter would rewrite. So I will reflow these to the formatter's layout rather than hand-tune a style it would undo next time.

Nothing about behaviour changes. The format string, the order of the arg calls and their arguments all stay the same. Those are runsGeneration_, runs_.size(), the two interval descriptions and the percent. The include only moves into sorted order, so it is still included. No test is needed beyond the existing build. A formatter check in CI would keep this from coming back, and the other files in the project probably still need a look.